The two desktops, FrmYanShi and FrmMain, each hand-code the same step-rendering pieces. These are the tab-dialog wiring, the hint's "|" line breaks, the "80" picture-drag target shrink, the window chrome, the record lookup, and the rule for ending a completed step. The two copies can drift apart. Each behaviour should be defined once and shared by both desktops, with no change to what either desktop does.

Today FrmYanShi builds its TabParts field by field from LblXXK, Image1-5, Label1, Shape1 and LHelp. It replaces "|" in LHelp's caption itself, and it shrinks Label1 and Label4 to 1×1 when the action starts with "80". It also finds the question block itself in readRecord. FrmMain repeats the tab wiring and the hint rewrite. I'm moving these into the scene namespace, either as plain functions or as templates over the desktop type, because both forms name these controls the same way. A common base class would force a shared layout on two forms that otherwise differ.

The header of FrmYanShi gets two small adjustments. First, endStepBy has to call doNext, which is private, so I'll declare the template endStepBy as a friend. Second, tabPartsOf takes &desk.Image1 and so on, which the Image1-5 declarations already allow, since they are plain members as they stand. I'll put each on its own line, keep the creation order, and reword the comment.

readRecord should still clamp ysStep to the block's count and still return false when there is no block. A test should check that a "0" jump advances to the next step, that other characters still go through GoStep, and that an out-of-range step yields no record.